The client only builds and runs on glibc-based Linux. Its error messages call strerrordesc_np, which other C libraries lack, and it reads /proc to learn the umask and to name open descriptors. We want the client to build and behave the same on other Unix systems, such as musl, the BSDs or macOS, with the same error messages and file modes. The file-writing code should stop depending on these Linux-only facilities, so the port does not need special cases scattered through the code.

The atomic writer builds every error string from strerrordesc_np(errno), or from strerrordesc_np(write_error) for a failed write or rename. That is a glibc extension, and it breaks the build wherever glibc is missing. It also holds NewFileMode, which parses the "Umask:" line of /proc/self/status and falls back to 0644. The comment explains why: setting the umask to read it would race with files other threads create. The same strerrordesc_np calls appear in the list reader, the folder preparer, the thumbnailer entry point and the checked-file code. The checked-file code also builds a /proc/<pid>/fd path by hand.

I don't want each caller to guard its own call with #ifdef. Instead I'll gather these system questions behind one client header, client/system.h. That header will provide ErrorText for an errno, and a way to name an open descriptor. Every caller then swaps strerrordesc_np for ErrorText, and the message text around it stays as it is. The umask probe leaves this file along with the fstream include it used. I still need to check where its callers get the file mode from now, and that the non-Linux version keeps the no-race property instead of calling umask twice. ErrorText has to give a plain description for any errno, including unknown values. Callers read errno right after the failing call, so it must not change errno.

Tests should check that a mkostemp failure, a rename failure and a stdout write failure each produce the same "cannot write …: <description>" text as before. They should also check that a file written atomically gets 0666 with the umask bits cleared.